Word completion in a mode does not offer candidates from all the places a user expects. Pressing the completion key should go through alias keys first, then words already in the buffer, then the personal dictionary, then the language dictionary with its most used words first. The cycle should end back on the typed prefix.

QuelmMode already holds the aliases, the main and personal dictionaries, and the per-word use counts in main_freq. It has no way to list completion candidates in a set order. I am adding two members, get_first and get_next, to the mode's public interface. Both take the prefix bytes, a stage, and a per-widget CompletionSource, which I only forward-declare here. The stages run 0 for aliases, 1 for the buffer's words, 2 for the personal dictionary and 3 for the main dictionary by use count. Keeping the cursor in a separate source struct, rather than in the mode, lets several widgets share a mode and each run its own cycle. The bodies go in modes/completion.cpp, and the widget header includes completion.h. The whole_key flag covers aliases that must match their entire key, not just the prefix.

Edge cases to handle: an empty stage (return null so the caller moves to the next stage), buffer words that equal the prefix, and dictionary ties in use count. The tests need to fix the exact order of candidates. That means aliases first, then the nearest buffer word, then the personal dictionary, then the main dictionary with higher counts first, and finally the return to the typed prefix. They should also check the message shown for each source, and that any other command ends the completion with undo still working.